Saving a large picture can take a while, and during that time the program gives no sign that it is working, so it looks hung. When the save will take noticeably long, the pointer should show a busy cursor until the save finishes.

Today BUTTON6_ON checks the path with reason_path_cannot_be_written. If the path is usable, it picks the shown picture and writes it with save_png_file or save_file depending on is_png_path. Nothing tells the user that work is going on. Since save_file now writes through a temporary file and waits for the data to be on disk, a big picture can take a noticeable time. So I want a scoped BusyCursor around the write, so the cursor is cleared on every way out of the block, including an early return or an exception.

I show the cursor only when takes_long judges the pixel count large. Small saves should not flicker the pointer. I compute the count as width times height in long long so it cannot overflow int. This is presumably the same rule the loading code uses through long_waits. The BusyCursor object sits in the if block, so it ends before any message about a failed save. Message boxes show the usual pointer anyway. A test should confirm that a save failure still reports the reason and that the cursor goes back to normal afterwards.